The command-line warning for an implausible rig baseline hard-codes its 0.01 to 2 m range twice, once in the check and once in the message. That range should be defined once, next to the calibration writer's other baseline limits, so the check, the message and any other user stay in agreement.

Today warnImplausibleRig tests rig.baseline() against the literals 0.01 and 2.0, and its message repeats "0.01 to 2 m" as fixed text. If someone retunes the range, they have to change the check and the message separately, and any other place that judges baseline plausibility could drift from both. CalibrationWriter already holds kNarrowBaselineLimit as a static constexpr, so the range belongs there as kPlausibleBaselineMin and kPlausibleBaselineMax, with a comment that a value outside it usually means millimetres were given where metres were meant.

The check keeps its negated form, !(x >= min && x <= max), so a NaN baseline still warns. The message prints both constants with %g, which renders them as 0.01 and 2, so the text stays the same. The 200-character buffer still fits the message. The focal-length check has its own factors and stays as it is. A test should pin that baselines of exactly 0.01 and 2.0 do not warn, that values just outside either bound and NaN do warn, and the exact message text.